The Windows-only system tests include an administrator check that compares our privilege answer against the shell's. Under Wine every process counts as an administrator's, so the check proves little there. It also pulls Windows shell headers into the file. I want this file to keep only the case-insensitive image-name test, built from standard headers.

Right now the file has two Windows-only cases. ComparesImageNamesWithoutRegardToCase upper-cases the sleeper's name and expects os_system_kill_application to find it with ".EXE" appended. TheAdministratorCheckAgreesWithTheShell asserts that os_system_check_root_privileges() equals IsUserAnAdmin() != FALSE. Its own comment admits that under Wine every process is an administrator's, so it only means something on real Windows. Even there it probably just mirrors whatever query the library makes. That is weak coverage, and it costs a dependency on windows.h and shlobj.h, probably with shell32 at link time. I am dropping that case instead of reworking it, because no second source of truth is easy to reach here.

With windows.h gone, toupper may no longer arrive indirectly, so I include cctype for it. std::transform probably still comes through system_test.hpp, but that needs a look. The header comment should now speak of one case. What must still hold is that the remaining test compiles without Windows headers and still kills the process by its upper-cased name.